Form1 declares a number of small helper routines as members even though each is used by only one source file. Examples are the routine that stores a hook-force record for the krok command, the point-load clearing helpers, the column concrete panel setup, the yield-strength ratio and the shear check for one span. This makes the class interface larger than it needs to be, and the header has to be touched whenever one of these details changes. These helpers should become private to the file that uses them, while the program behaves exactly as it does today.

The krok command's callback ends by calling the member lagrkrok(v, x1, x2), and that member is defined only in this file. It counts how many existing rows in krokl survive. A row survives unless its stretch lies wholly inside [x1, x2]. If the survivors exceed decltype(krokl)::hi1, it calls tabellfull with hi1 + 1 and returns false. Otherwise it packs the survivors to the front, writes v, x1 and x2 into row n, and sets nkrok to n + 1. It reads only public state of Form1, namely nkrok, krokl and tabellfull. So nothing ties it to being a member except the declaration.

I move it into an anonymous namespace at the top of the file and give it an explicit Form1& parameter. The call inside krok_Click's lambda becomes lagrkrok(*this, v, x1, x2). The body stays word for word the same apart from the f. qualifiers. The containment test, the overflow bound and the repacking order all keep working as they do now, including the edge case where kvar sits exactly at hi1 and the new row goes in at index hi1. I prefer a free function in an anonymous namespace to a static member. A static member would still need a declaration in the class, and shrinking the class is the whole point. The other files in this series follow the same pattern for lastresultatnoll, punktlastnoll, pelarpanel, fykvot and tväloll1. That keeps the style consistent.

Part of the work sits outside this file. The member declaration of lagrkrok has to come out of Form1's header, along with those of the other helpers. I also need to check that no other file still calls Form1::lagrkrok, because the link would fail if one did. Behaviour does not change. A test should pin down that a new record covering older stretches drops them, while partly overlapping ones stay. It should also pin down that a full table triggers tabellfull and leaves nkrok untouched.